The engine's headers are included by bare file names, and every class sits in the global namespace. Nothing is marked for export when the engine is built as a shared library. Programs that link the engine can't include its headers under a stable prefixed path. Its names also collide with theirs. The picture headers should be usable as a proper installable library API.

The picture collection item header includes its neighbours by plain quoted names ("picture.h", "types.h" and so on). That only works while the engine's source folders are on the include path. The header declares TPictureCollectionItemPattern and TPictureCollectionItem at global scope, and neither is marked for export. I'm giving the engine a public tree under tobrix/, split into platform/, pictures/, sprites/ and backends/. Each header then includes the others by their full tobrix/... path, wraps its declarations in namespace tobrix, and marks its public classes with TOBRIX_API from tobrix/export.h. I'm going with a namespace instead of a renaming prefix: the T-prefixed names stay familiar, and the code inside the namespace needs no changes. The forward declarations of TDirectDrawSurface and TPictureCollection must go inside the namespace too. Otherwise they would declare different global types.

The same treatment has to reach the other headers and their .cpp files. Hash collection, hash collection item, picture collection and TObject already follow it. Translation units outside the library, such as the packing tool, probably need a using-directive or qualified names. A test should include the umbrella header from a consumer build and use tobrix::TPictureCollectionItem through a shared-library build, to check that symbols resolve.